When an Address Refresh is cancelled, the message reads "...at trip 5.You can resume..." with no space after the period. In the GUI the user also gets a second, generic cancel message right after it. The message should read correctly, and the user should be told once.

AddressRefresh::cancelled builds its message by joining "Address Refresh was canceled at trip " and the trip count with ".You can resume by pressing the Address Button.", so the sentences run together. The same text reaches the command-line tool's stderr and the GUI prompter. On top of that, the detail trips view keeps a constant, addressRefreshCanceledMessage, and probably prompts with it after the refresh's own message. In the GUI tests the user sees two near-identical messages, and only the second one has the space.

The fix is to put the space into the literal in cancelled. I am dropping the generic constant rather than the specific message, because the specific one says where the refresh stopped. That makes one prompt per cancel. I am also adding an outcome signal on DetailTripsView that gives a status line for what "Addresses" did, for example the count written, or that nothing was missing. The tests should pin down the exact spaced text in the refresh, tool, view and main-window suites. They should also check that exactly one prompter message appears after a cancel, and that a refresh with nothing to look up adds no prompt.